If a job passed to the atlas work pool's run() throws, the exception escapes a worker thread and the whole process terminates. The exception should reach run()'s caller instead, indices not yet started should be skipped, and the pool should stay usable for later runs, so callers can handle failures such as allocation errors.

Right now drain() loops on next_.fetch_add(1) and calls job(i) with nothing around it. Workers and the calling thread all go through drain(). So a throw on a worker thread leaves the thread function and ends the process. A throw on the calling thread leaves run() before it has waited on done_, while the workers are still running the caller's job. I want to catch inside the loop, store the first exception in an std::exception_ptr held under mutex_, and rethrow it from run() only after the wait on finished_ reaches workers_.size(). That wait makes every thread stop touching the job before the caller sees the error. To skip the rest, I set next_ to count so the next fetch_add ends every thread's loop. I prefer this to catching in the worker loop, because it gives the calling thread and the workers the same path.

run() has to reset error_ for each new run. It also has to take the stored exception with std::exchange so nothing stale is left behind. The header needs <exception> and the member, and run()'s doc comment should say what happens on a throw. A test should check that every index runs exactly once on success, that a throwing job rethrows its exception type from run(), and that a later run on the same pool still covers all of its indices.